A process that touches many registry store files keeps the latest version of every one of them alive for its whole lifetime. Each remembered version holds its file open, so open handles pile up and files stay locked. Only the most recently used store should be kept.

Today `ViewRemember` puts every store's latest `TRegistryView` into the global hash `g_views`, keyed by file name, under `g_viewsLock`. Nothing ever removes an entry. Because a view keeps its file open, every store the process has ever read or written keeps an open file for as long as the process lives. That is the leak. Making the hash a bounded cache with eviction would work, but then I would have to choose a size and an eviction policy. The common case is one store per process, so I keep a single slot instead: `g_viewFileName` plus one `g_view`, still behind a mutex. `ViewRemembered` returns the view only when the name matches and nullptr otherwise.

When a different store is remembered, the old shared_ptr is released. Objects that still hold that view keep the file open until they finish, which is fine. Callers already handle nullptr, since a lookup in the hash could miss before this change. I should still check that no caller relies on a remembered view surviving a switch to another store. A test should show that remembering store B means looking up store A returns nullptr and A's file is closed, while a lookup of B still finds its view.